The virtual output port and the real-device output port each keep their own copy of the table that maps a status byte to a short message's length. The copies already differ on data bytes, F0 and F7. I want one shared definition so the two backends cannot drift, with the virtual port still recording exactly what it records today.

Today VirtualOutputPort::SendShort calls a private ShortLength. It returns 2 for C0/D0, 2 for F1/F3, 3 for F2, 1 for every other Fx including F0 and F7, and 3 by default, and a data byte falls through to that default. The RtMidi port's ShortLength returns 0 for data bytes, F0 and F7, and that port rejects a 0 length with kInvalidParam. I am moving that second version into the shared header as constexpr ShortMessageLength, and both backends will call it.

For the virtual port, switching outright would change what gets recorded for a data byte in the status position. It would record one byte instead of the three that were packed. So I handle status < 0x80 explicitly as 3 and say why in a comment. F0 and F7 now get 0, but since only lengths of 2 or more append data bytes, they are still recorded as the status byte alone. A test should pin 0x90 to three bytes, 0xC0 to two, 0xF8 to one, F0 to one, and a data-byte status to three, all in the virtual recording. It should also check that the RtMidi port still rejects F0.